Every vectorcall entry for compiled functions repeats the same opening: it decodes the argument count, calls a helper that takes the receiver through out-parameters, and checks a bool before it can call. The boilerplate is duplicated and easy to get wrong. The entries should share one prologue that hands them the receiver and adjusted arguments directly, with unchanged behaviour and error messages.

Today take_receiver takes args and nargs by reference. For a class member that is not static, it moves the front argument into receiver and shifts the vector. Otherwise it uses m_self. It returns false after raise_needs_argument when a member gets no arguments. Each caller, such as vectorcall_fixed_arity and function_vectorcall_fastcall_keywords, first computes PyVectorcall_NARGS, declares an uninitialised receiver, then tests the result. I want one template, with_receiver, that does the count decoding and the receiver choice, then calls the entry's lambda with (receiver, args, nargs). It returns raise_needs_argument's null directly on the empty-member case. The out-parameters go away and the callers become plain lambdas.

Initialising receiver from m_self up front, before the flag test, reads m_self for members too, but it is overwritten there, so the result is unchanged. The lambda's parameters shadow the outer args. That is intended, because the kwnames and self captures still reach the body. Any remaining take_receiver callers probably need converting too. A test should check that a class member called with zero arguments still raises "needs an argument", that the receiver is taken from args[0], and that fixed-arity count and keyword errors are unchanged.